The raw-socket end-to-end tests each carry their own copy of the client-output checks. That means stripping time prefixes and summary lines, counting lines, comparing the request line, the answer line and the round-trip line of an answered round, and hand-parsing the "Протокол №P. Время приема-передачи: 0:0s.mmm" text. Other test files need the same checks, and the copies could drift apart. The raw tests should use the shared test helpers for reading a client's round lines and for asserting answered rounds. A failure should also say which line did not match, not just fail a size check.

Today the raw end-to-end test file has three local helpers. `clientLines` strips time prefixes and summary lines from a `Program`'s output. `isRoundTripLine` checks a "Протокол №P. Время приема-передачи: 0:0" prefix by hand, then five characters: a digit 0–4, a dot and three digits. `expectAnsweredRound` asserts there are at least `at + 3` lines and checks the three lines of one round. Each test then pairs these with its own `ASSERT_EQ` on the total line count, so three or four statements express "this run got exactly N answered rounds". The same idea is needed outside this file. The shared helper file already has `withoutTimePrefixes`, `withoutSummaryLines` and `roundTripsMs`, so the round checks belong there.

In the shared helpers I am adding `roundLines(const Program&)` as the common form of `clientLines`. I am also adding `answered(lines, head, sentLines, label)`, which builds one pattern list. That list starts with the `head` lines, followed by three patterns for each sent line: the request line itself, "Получен ответ от сервера", and the round-trip regex with `0:0[0-4]\.\d\d\d`. Every line is matched with `std::regex_match`, and the total count must be exact. I am writing it this way rather than moving the `expectAnsweredRound`/`isRoundTripLine` pair over as is. An `AssertionResult` carries its own message, naming the offending line and the pattern, or printing all the lines when the count is wrong. It folds the count check into the same call, and it works inside `EXPECT_TRUE` where a void helper with inner `ASSERT`s would return silently. For cases with other lines around the round I am also adding `answeredRound`, which matches from a given index without requiring the lines to end there.

Because every line is treated as a pattern, the request lines that contain "(1)" or "(2)" must have their parentheses escaped. I will write them as raw strings, `R"(Отослан запрос к серверу \(1\))"`. The plain "Отослан запрос к серверу" has no metacharacters and can stay as it is. The protocol label goes in as "№53", or "№" plus `std::to_string(number)` in the loop over the other protocols. It is concatenated straight into the regex, and "№" and digits are literal there. The round-trip pattern keeps the same bound as before: the seconds digit is 0–4, so anything under five seconds passes.

The test with a timed-out round followed by an answered one now passes the timeout pair as `head`. The old check of `lines[1]` becomes a check of the first line as well, which is stricter, not looser. The test that drives the client in-process has no `Program`. For it I pass `withoutSummaryLines(view.lines())` directly to `answered`. In the test that checks the kernel's reply, the local `Program answered` would shadow the new free function, so I am renaming it `answeredClient`. The plain `EXPECT_EQ(clientLines(...), Lines{...})` comparisons for unanswered runs, stopped runs and the missing-right case simply switch to `roundLines`. `hasSequence` stays local.

The shared implementation file needs `<regex>`. The header gets declarations with comments that explain what each helper matches. The old file-local helpers go away entirely, so nothing refers to them afterwards. Other test files that might have similar local copies probably deserve a look later, but that is not required here.

As for what must stay pinned down, every converted test keeps its exact line count and its line order. The round-trip line still has to carry the right protocol number and a time below five seconds. The timeout-then-answer sequence is now checked in full. Running the raw suite with its privileges should show the same passes as before. A deliberately wrong label should produce the new message quoting the line and the pattern.